The GUI tests for the start, basic information and vehicle type pages read longer than they need to. Each file opens with a paragraph-long comment and a block of Qt includes. Filling three fields takes three typing calls. A page check and a message check that belong together sit on separate lines. The same padding runs through the other page test files. I want these tests tightened so a reader sees each scenario at a glance, with exactly the same behaviour checked: the same questions in order, the same stored records, the same navigation and select-all results.

The start-pages test now opens with a five-line comment. It repeats the page conventions that every wizard test shares, then includes QCheckBox, QComboBox, QLineEdit, QRadioButton and QTest one by one. I'll cut the comment to two lines: which pages the file covers, and what it checks (questions in order, what is stored, where Next, Back and Cancel lead, select-all). I'll drop the explicit Qt includes. That is only safe if the support headers, probably TestApp.h, already bring those widget headers in, so I need to check that before relying on it. Otherwise the build breaks on QTest::mouseClick or qobject lookups. QRadioButton is the one I'm least sure is still used here. The Twin struct holds an int and five strings, so it can go on one line.

Most of the bulk is in the bodies. Several places type two or three fields in a row: the number style, roman style and family; the general and custom group; the facility's family, minimum cost and radiation cost; and in the twin test the name, description and levels. I'll fill each group with one call that takes field and text pairs. The sibling test files are being tightened the same way, so the helper has to be visible to all of them. I need to confirm that typing through it behaves exactly like the single calls, in the same order. Order matters: the checks on Next only read the fields afterwards, but a field's own edit handling could depend on what was typed before it.

Next, pairs of assertions that describe one outcome: "no messages and we are on frmCompVehicleType", "the Group question and we land on frmCompBasicInfo", "back on frmCompStart with no messages", "frmMain with option 0 checked", and "focus and select-all after a click". I'll fold each pair into a single QVERIFY with &&. This costs something. QCOMPARE prints the actual and expected values, while a combined QVERIFY only reports that the expression was false. I accept that for these short boolean facts. Where the message sequence itself is the point, the other scripted-answer comparisons keep QCOMPARE so a failure still shows the list. Comparing QString to a plain literal with == relies on ASCII casts being allowed in this project. Since the neighbouring code already mixes literals that way, it should compile.

In the select-all section I'll move the cboRestrictions lookup up beside the txtFamily lookup. Both widgets are found on the freshly shown frmCompBasicInfo before any focus change, so the lookup order doesn't matter. The Tab-focus and click checks run in the same sequence as before. One edge case: the earlier part of the test assigned combo on an older page instance. Reassigning it right after Show keeps it pointing at the live widget and avoids a dangling pointer.

The short note in the facility test ("the checks the twins share: with the component's page") just repeats the shorter header, so it goes. The assertions around it stay untouched: the missing restriction and custom-group fields, the three questions answered Yes, and the arrival on frmFacPicture.

No expectations change, so the test to pin down is the suite itself, and it must pass unchanged in meaning. Both twins in kTwins still run. Failed checks still store an empty vrlComponent. The typed restriction "only one per vehicle" is still stored as typed. Return in the editable list still presses Next. Cancel after No still works. I'll run it and the reshaped sibling files to make sure the include removal and the combined typing calls didn't quietly weaken anything.